The stream trace holds every byte of an event until the event ends. A sequence from the unit that never terminates, or a long run of plain text, therefore grows the trace line without limit. Trace lines should stay bounded, with the left-out byte count noted, so that odd or hostile streams still give readable traces.

Right now `parse` appends every byte to `pending`, and drawn text piles up in `runBytes` until `endRun`. An escape sequence the parser never finishes, or a long stretch of printable output, produces one enormous line. I'll cap what a single event shows at `kMaxShownBytes`. A `take` helper stores bytes up to that cap and counts the rest in `pendingCut`. `line` gets a `cut` argument that defaults to 0, and when it is nonzero the line carries " (+N bytes)". For text I won't cut anything. When `runBytes` reaches the limit I'll end the run, so long text just spans several lines.

The tricky part is `dropped`. It used to hand `pending.back()` on as the byte still being parsed. Once bytes are cut, that last stored byte isn't the current one. So I'll keep `current` and re-seed `pending` with it. If any bytes were cut, the one handed on comes off the cut count instead of being popped from the stored bytes. Tests should cover three cases: an endless sequence showing the cap plus the exact count; a drop mid-cut handing on the right byte and count; and long text splitting at the limit.